The tray API calls its tray description `spec` everywhere: in the `Backend` interface, the GTK and headless backends, `GtkTray`, and `App::build_tray`. Next to menu item specs and `spec_item` loops, that generic name makes it hard to tell which spec a line is about. The tray parameter and the stored tray state should be named for the tray itself. Behaviour and public types must stay exactly as they are.

Today every tray entry point that creates a tray takes a `const TraySpec& spec` (or `TraySpec spec` in `App::build_tray`). In the headless backend the per-tray `TrayState` also keeps it in a member named `spec`, which `set_tray_tooltip` and `set_tray_icon` update. In `GtkTray`'s constructor, `spec.menu.items` is walked with a `spec_item` variable, so "spec" ends up meaning two different things in a few lines. I want to rename the parameter to `tray` throughout, in the headers and the definitions together, and rename the `TrayState` member to `tray` as well. That member lives in the headless backend's declarations, so its definition needs the same edit. I am keeping the `TraySpec` type name, because users spell it when they call `build_tray`.

The one snag is `GtkBackend::create_tray`. It already has a local `tray` holding the new `GtkTray`, and that would now shadow the parameter the lambda captures by reference. I'll call the local `icon` instead. Nothing else about it changes: the duplicate-id check and the emplace under `mutex_` stay as they are.

Since nothing behaves differently, the existing tests should pass untouched: the recorded "tray id tooltip" line, the "tray icon not found" errors, and the `icon_changes` count. Any test that reads `TrayState::spec` directly still needs a look and an update.